Saving our own settings file and the scratch Temp.ini is slower than it needs to be: every startup, exit and exercise selection forces these writes all the way to disk, though both files are easily rebuilt. Also, in startup and exit the settings write stays open while the file is read back or copied to the cloud folder. And when a collection or Temp.ini cannot be saved after selecting exercises, the message names only the file, not why it failed. I want these writes lighter and finished before anything else touches the file, and failure messages that give the reason.

Today ScoreProcessor builds settings_file_ with only a path, and Start and Exit each open a ProfileTransaction on settings_file() with no durability choice. The transaction object then lives to the end of the function, so in Start it is still alive when settings_file_.Load() runs, and in Exit it is still alive during RunCloudCopying(). In ShowSelectedExercises, Temp.ini gets the same default treatment as the collection, and a failed Commit is reported through CouldNotSaveMessage(file->path().string()), which throws away whatever the commit knew about the failure.

The settings file and Temp.ini are both things we can lose without harm: the settings are rewritten on every start and exit, and Temp.ini is rebuilt from the collection. So I pass Durability::kUnsynced for settings_file_, for the two settings transactions and for the Temp.ini transaction, while the collection transaction keeps its default durability, because losing recorded scores is the one loss that matters. Other places that open Temp.ini, the report file and the command-line tool are getting the same treatment, so this file should match.

For the lifetime problem I wrap each settings transaction in its own block so it commits and is destroyed before the load or the cloud copy. A transaction probably holds the file's lock until it is destroyed, so reading or copying the same file while it is alive risks waiting on ourselves or copying a half-finished state. Moving the later calls into a separate function would also work, but a plain scope is the smallest change and keeps the order of operations visible. The ShowMessage on failure stays inside the block, using settings_file() as before.

For the messages I keep the FileResult returned by Commit and hand that to CouldNotSaveMessage, matching the merger and erase code, which now do the same. Tests should check that after Start the loaded settings reflect the startup keys just written, that Exit's settings are on disk before the cloud copy runs, and that a failing Temp.ini or collection save during selection produces a message carrying the failure's reason, not just the path.